Some code needs the shortest decimal text of a single-precision value: the fewest digits that read back as the same single, not as the same double. Today that code calls the standard library's float conversion directly instead of going through the number-text module, so it bypasses the portable path that module keeps for builds whose library lacks those conversions. The module should offer the shortest form for a single as well as a double, with the same choice between fixed and scientific notation, so singles print consistently on every build.

The module has two builds of its functions: one on the standard character conversions, and a portable one on printf and strtod for libraries without them, with the public functions forwarding to it in the #else branch. The portable shortest(double) handles zero, infinity and NaN first. It then tries scientific precisions from 0 upward while the precision is below 17 and keeps the first text that strtod reads back as the value. The rest of the function turns that text into the same digits in fixed notation and returns whichever form is shorter, fixed on a tie. A whole number in fixed notation gets all its digits, as the value holds them. There is nothing for a float, so the caller that needs one uses to_chars on the float directly.

Widening a float and calling shortest(double) does not work, because it gives the digits that identify the double, such as 0.10000000149011612 for 0.1f. What I need is the same search with a single as the target. So I am splitting the second half of shortest(double) into a function that takes the chosen scientific text and the value, and the special cases into another. Then a float overload can reuse both. The float overload widens the value to a double, which is exact, so printf still rounds from the true binary value and the first text that matches is the nearest of that length. It compares with strtof rather than strtod-then-cast, so the read-back does not round twice. The search runs while the precision is below 9, which covers the nine significant digits any single needs. The special-case check uses the float itself, and the text is built from the widened copy, which keeps the sign of zero and of infinity.

In the standard build, the float overload is to_chars on the float with no format given. That already returns the shortest text that round-trips, as the double overload does. The header declares the overload both in the main namespace and in the portable namespace, and the #else branch forwards it like the others. The caller, shortestDecimal, can then read its result back into a double through read instead of pairing to_chars with from_chars. One thing needs a look there. read accepts only decimal text and returns nothing for "inf" or "nan", so with value_or(0) a non-finite single would become 0, where from_chars used to read it. I should check whether any caller can pass one.

I am not moving all the double logic into a template. The two searches differ in their read-back function and their bound, and a shared formatting helper keeps each of them readable.

Tests should pin these: 0.1f gives "0.1", not the double's digits; values whose shortest form is scientific still choose scientific; a large whole single gives its full digits in fixed form; -0.0f gives "-0" and negative infinity gives "-inf". Every result should read back through strtof as the same single. The portable output should match the standard build's for a spread of singles, including subnormals and the largest finite single. That comparison should check NaN too, since the portable code always writes "nan".